The menu bar is split into a main part and a right-hand part that holds Help. With the keyboard in menu mode (after F10), pressing a menu letter only finds menus in the main part, so H cannot open Help the way it does for File or Edit. Leaving is also awkward: after Help is opened from the keyboard, Esc hands focus back to the main part, which stays in menu mode, and a further Esc does not leave the menus. The letters should reach every menu, and Esc should leave the menus from either part the way it does from the main one.

At present `keyPressEvent` looks for mnemonic matches only in `actions()`, so the right bar's menus are never candidates. It also calls `OpenMenu(next)` without closing what is already open. That was fine while every match lived in one bar, but once a match can sit in the other bar, the old popup would stay up. I'll search `actions()` together with `m_rightBar->actions()` and call `CloseOpenMenu()` before `OpenMenu`, the same pattern `CrossBetweenBars` already uses.

For Esc, the event filter on `m_rightBar` currently handles only Left and Right. I'll add a second case for Escape. The right bar still has to see the Esc so it closes its popup or gives the keyboard back. So I resend the event to it with `QCoreApplication::sendEvent`, behind an `m_passingEscape` guard so the filter doesn't catch its own resend. Afterwards, if focus is on this bar and no popup is active, the right bar has handed the keyboard back. I then feed a plain Esc to `QMenuBar::keyPressEvent` so this bar leaves its keyboard mode too. If focus is still here after that, I move it to `m_window` myself, because the bar may already have left keyboard mode and would ignore the key. When a popup is still open, the first Esc only closes it, and nothing more happens.

The header needs the new method and the guard flag. The test should press F10 and then H and see the popup titled "Help". It should then press Esc twice and expect the menus closed: the first Esc closes the popup, and the second leaves both parts at once.